When a second copy of the app is launched, the already-running window should come back into view if it is minimised, and stay exactly as it is if it is already showing. Today a minimised window can stay hidden, so the user sees nothing happen. Launching again should reliably surface the existing window without disturbing a normal one.

When a second instance starts, SingleInstance::AnotherCopyRuns detects the first copy and signals it, probably over the loopback channel whose port the hooks receive. What the running COndrelApp does with that signal is the gap. If the dialog is minimised, bringing it forward or activating it may not be enough, because the minimised flag in the window state can survive. So the handler has to clear Qt::WindowMinimized explicitly, probably through showNormal or by removing the flag from the state. It must not call showNormal every time, though, since that would undo a maximised or otherwise deliberate state on a window that is already visible. The rule is to restore only when the window is minimised and otherwise leave windowState untouched.

I plan to pin both halves down in one test driven through the runDialog hook. The test first minimises the dialog, triggers a second instance, and waits for isMinimized to become false while the dialog stays visible. It then shows the dialog normally, triggers a second instance again, waits briefly, and checks that windowState is unchanged. InitInstance should still return false on this path.